When many scattered, narrow regions of the key canvas are dirty, restoring the cached background is slow. It copies one large rectangle covering all of them even though only the small strips changed. Restoring should cost roughly the size of the areas that actually changed.

Right now restoreBase intersects the requested box with dirty_, which is a single bounding rectangle. It then does one drawPixmap from base_, scaling the source rectangle by the pixmap's devicePixelRatio. When the changed areas are far apart, such as several thin horizontal bands, that bounding rectangle covers a lot of untouched space. The blit copies all of it, even when the painter is clipped to the bands, and a single large clipped copy probably costs more than copying just the bands. So I want to restore band by band whenever a list of bands (bands_) is available. I move the intersect-and-blit logic into a small lambda so both paths share the ratio math and the empty check. When bands_ is empty I keep the current single blit of dirty_.

Edge cases are bands that don't overlap the box, which get skipped by the empty check, and overlapping bands, which just draw the same base pixels twice with no visible harm. Elsewhere, bands_ needs to be filled alongside dirty_ and cleared wherever dirty_ is reset. I still need to check how that happens. A test should confirm that pixels inside bands are restored, that the restore does not paint gaps between bands, and that the fallback path with no bands behaves as before, including on high-DPI ratios.